Forms opened from entry screens each set up their framed window, title and labels their own way. Some checks also change which fields a form contains, and the form can't restart around the new field set. We need one shared way to frame a form, place its labels, and rebuild it mid-entry.

Today this header of `entry::screens` declares only the base/filing year helpers. Any form reached from a screen has to open its own window, centre its own title and compute label positions itself. When a check alters the set of fields, nothing signals the form to stop and rebuild. I declare shared helpers in the same namespace. `open_form_window` takes the screen, the rectangle and the title, puts text window 5 over it with the title centred on the top line, and makes the screen's origin the window corner. `close_form_window` undoes it. `say_label` prints CP850 text at an offset from that origin in the label colour.

For rebuilding, I considered letting a check throw or return a code through the field loop. I chose a small `FormRebuild` state instead: `pending` makes every later field skip, so the form ends normally, and `after` names the variable to resume after. The definitions and callers probably need updating elsewhere. Tests should pin down label offsets relative to the window corner, and that a pending rebuild skips all later fields and resumes after `after`.